The form cannot open external documents or files, such as a help or manual file located next to the executable. It should be able to ask the desktop to open files, resolved relative to the application's own directory, so those features work at runtime.

Right now main builds a Services bundle holding only the prompts, the beeper and the user store, and hands it to TNummernForm. The form therefore has no way to ask the desktop to open a file, and it has no idea where the application lives, so any feature that opens a document shipped beside the executable cannot be implemented in a testable way. Calling QDesktopServices directly from inside the form would work, but it would break the pattern the other services follow and make tests launch real viewers.

I'm adding a shell-open service with a desktop implementation, created in main next to the others. I'm also passing QCoreApplication::applicationDirPath() into Services, so the form resolves paths without querying global state. The Services struct and the form constructor need matching fields. Tests should use a fake shell and a fixed base directory, then check that the form requests the expected absolute path.